Several calendar-service tests set up a local calendar of the service by hand, each in the same two steps. First they write a calendar file holding one event into the service's folder for that uid. Then they tell the source registry about a local source with a title and colour. The steps are copied in at least three tests, with the full VEVENT wrapping spelled out each time. This makes the tests harder to read and easy to get subtly inconsistent. I want that setup written once and reused, so each test states only what differs: uid, title, colour and the event's fields.

Today, addedRecolouredAndDisabledSourcesShowWithoutRestart, calendarDeletedInTheServiceIsNotReadFromItsFolder and calendarsAreFollowedAgainAfterTheWholeServiceRestarts all build a local calendar the same way. Each calls writeFile on dataHome() plus "/evolution/calendar/<uid>/calendar.ics" with calendar("BEGIN:VEVENT\n...END:VEVENT"), then QVERIFY(SourceRegistry::create(uid, localSource(title, color))). Five calendars are made this way. The only things that vary are the uid, the title, the colour string and the event's property lines. The BEGIN/END wrapping and the path layout are pure repetition.

I'll add a small free helper next to SourceRegistry, before ServiceCalendar, because it needs both SourceRegistry::create and localSource. It takes the uid, title, colour and the event body as QByteArray. It writes the file at the same path, wraps the body in BEGIN:VEVENT and END:VEVENT with newlines, and returns the bool from SourceRegistry::create, so callers can still QVERIFY it. Returning the bool rather than asserting inside matters. QVERIFY only works in the test function itself, and a failure in a helper would not abort the test.

The call sites pass string literals. For the path and the uid I convert with QString::fromLatin1, since uids here are plain ASCII. I keep the order of file first, then registry. The service should find the data already in place when it learns of the source, which is how a calendar application would do it and how the tests did it before. Swapping the order could make the added-source test race the file write.

One alternative is a helper that only wraps a VEVENT and leaves the two calls in each test. That keeps the duplicated path string, though, and the point is that "a local calendar" is one notion. Another is to fold the cleanup into the helper as well. But the tidy-up guards differ per test: some remove the registry entry, and some also delete the folder recursively. So I leave those alone. The syncFolder and choresFolder variables stay, because the guards still use them to remove the folders. The helper recomputes the same path from the uid, so the two must keep agreeing. That holds as long as the folder is dataHome() + "/evolution/calendar/" + uid.

For the event text, the inner newline joins stay as they were. The helper adds "\n" after BEGIN:VEVENT and before END:VEVENT, so the resulting file content matches the old strings exactly. Callers must not end their body with a newline, or a blank line would appear before END:VEVENT. I'll say in the helper's comment that it takes the event's lines without BEGIN and END.

No behaviour under test changes. The existing assertions stay as they are: eventsOf for "Extra" showing Lunch at 12:00Z with colour #112233, and the deletion and restart checks. Those assertions are what pin this down. If the helper produced a different file or source, they would fail. Once done, I should grep the rest of the file for any other writeFile-plus-create pairs that still need converting.